Error messages quote the offending source line with a caret under the column, and long lines are trimmed to a window of characters either side. Building that excerpt is currently proportional to the whole line, both in time and in memory. A source with no line breaks, such as a minified or generated file, can be a single enormous line, so reporting one error there is far more expensive than it needs to be. The excerpt should cost roughly what is displayed. The text, the column, the caret position, the "..." markers and the character-boundary cuts must stay exactly as they are.

In place_excerpt I first find the end of the line by scanning to the next '\n' or '\r' (or the end of the text). Then I build a vector, starts, holding the byte offset of every UTF-8 lead byte on the line. The column, the skip over leading blanks, and the window cuts kWindow characters either side of the column are all indices into that vector. The trouble is that starts grows with the whole line and not with the part I show. On a file that is one giant line, one diagnostic scans and stores an offset for every character, including everything after the error position that the window throws away.

I only need positions. The column is the count of lead bytes from begin up to at, which takes one pass with no storage. The leading-blank skip can run over bytes from begin while I count them in a separate skipped variable; the blanks are ASCII, so bytes and characters line up. If column exceeds skipped + kWindow, I walk from at back toward the start and stop once kWindow lead bytes have gone by, so from lands on a character boundary. Then skipped becomes column - kWindow, which keeps the caret arithmetic the same. On the right side I go forward from at, counting lead bytes. I stop at a line end, or once kWindow characters are counted and the current byte is a lead byte, so I never cut inside a multibyte sequence. The trailing "..." then depends on whether to stopped before the line ended. That replaces the old last < starts.size() test, so the end-of-line scan is no longer needed. Storing offsets only inside the window would also work, but it is more bookkeeping for no gain.

Cost is still linear from the line start up to at, because I have to know the column. The part after at is now bounded by the window. Edge cases: at can be clamped to text.size(), and line_ends_at has to treat i >= size as a line end so nothing reads past the buffer. A line of only blanks before at gives from == at. The backward walk only runs when column > skipped + kWindow, so at least kWindow lead bytes exist between from and at and it cannot underflow.

Tests should compare output with the current behaviour. Cover short lines, leading tabs and blanks, a long line truncated on the left, on the right and on both sides, multibyte characters at each cut point, and an error at the end of the text. I would also add a very large single-line input to check that it stays fast.